A zip archive that opens cleanly is handed on whole, so the usual member-by-member reading is skipped for it. A zip holding only non-music files is still passed on as a game, not reported as holding no music the core plays. Members the reader would refuse are carried along silently, not named. Zips should be read the same way as every other archive: split into parts, with refused members named. A zip should still be handed on as its own archive when it comes as a single part with nothing left out and stays within the archive size limit.

Today `ReadArchive` first tries `ReadWholeZip`. For a ".zip" path, that opens the whole archive with `CRomArchive::Open`. If there is no error, no problem and at least one member, it sets `zipPath` to the archive, pushes every member into `game.files` and hands the game on. No member is filtered, nothing goes into `leftOut`, and the "holds no music" path never runs for such a zip. So a zip of text files becomes a game, and a zip that mixes music with junk carries the junk and never names it. Only zips that fail to open this way reach the `CParts` visitor path that other archives use.

I'll drop the shortcut and send every archive through `CParts`. The whole-zip decision moves to the end of the read. `CParts::Finish` takes an optional `whole` path. It sets `m_part.zipPath` to it only when the last part has files, no earlier part was handed on (`m_handedOn == 0`), and that part's `leftOut` is empty. In `ReadArchive`, I pass the archive path as `whole` only when there was no problem, the extension is "zip", and `fs::file_size` is at most `CRomArchive::kMaxStreamSize`. I use the `error_code` overload so that a failed size query cannot throw. That failure case needs a look to confirm it really falls outside the bound and so never marks the zip whole. I'd rather decide this at the end than check beforehand, because only the parting knows whether the zip fit in one part with nothing refused. The default argument leaves other `Finish` callers unchanged.

Tests should cover five cases. A zip of playable members only keeps `zipPath`. A zip with an unplayable member names it and has no `zipPath`. A zip of only non-music files is reported as holding no music the core plays. A zip split into several parts has no `zipPath` on any part. A non-zip archive never gets one.